When a workspace saved with the studio's layout from another screen is opened on a 1600 x 1000 screen, its windows can end up over the main window's menu bar. A layout saved on a 1920 x 1080 screen is the clearest case: a window taller than the space left is pushed up until it covers the bar, and File can no longer be clicked. Restored windows should stay below the menu bar and lie wholly on the screen. A window too tall for that space should be shortened, and the menu bar should still work.

Today, when a workspace opens, its windows are placed from the PosX/PosY/DimX/DimY keys in the file's Editor section. The only test for this case builds a layout with ED_DefaultLayout for a 1280 x 1024 screen and opens it on 1600 x 1000. It expects each window to be moved, not shrunk, and to lie on the whole screen, from row 0 down to screenHeight. The entity window is the one that reached past the bottom. With that layout every window still fits at its kept size, so moving up was enough. Nothing checked where the top of a moved window ended up compared with the main window's menu bar.

A layout made for 1920 x 1080 shows the gap. Judging by what the test has to allow for, a window in it can be taller than the space between the menu bar's bottom and the bottom of the 1600 x 1000 screen. If such a window is only shifted up until its bottom fits, its top goes above the bar, or even above the screen. The windows are tool windows, so they can sit on top of the main window's menu and take the clicks meant for it. The fix I want is to use the area below the bar, not the whole screen, as the room a restored window must fit in. A window keeps its width and its height when it fits, and its height is cut to that room when it does not. I considered shrinking windows in proportion, or simply clamping to the screen rectangle as the old test did. Neither is right: the first changes layouts that only needed moving, and the second still lets a window cover the menu bar.

For the test, I keep the single open of a plain workspace, which is only used to read the windows' natural sizes. I close it straight away and then take the bar's bottom from ClientToScreen of the maximised main window's client origin. After that I loop over two kept screens, 1280 x 1024 and 1920 x 1080. For each one I check up front that the generated layout really reaches past this screen on the right or at the bottom. The old check only looked at the entity window's bottom, and that no longer covers both cases.

For each opened window, the test should check three things. It lies wholly inside the rectangle from the bar down to the screen's bottom. Its width equals the kept width. Its height equals the smaller of the kept height and the room below the bar. The Refresh button must sit at or below the bar and on the screen, and the screen must show it as the entity window draws it. The menu bar's strip must also show as the main window draws it, with its top taken as the bar minus SM_CYMENU. That proves no window is drawn over it.

Pixels alone do not prove the bar works, so a separate thread stands in for a person using XTest. It clicks on the menu bar near File, waits, then presses Escape. From the ScriptedUser history, exactly one menu should have opened, and it should contain "New Workspace". No "#32768" popup should remain after Escape. Each pass closes its workspace and saves a screenshot named after the kept screen.

Other expectations have to move with this. The save-and-restore test in the workspace life tests places the workspace window at y 30. That is probably above the bar now, so it would be pushed down on reopen. I move it to 60 in both the set position and the expected keys and rect. The production placement code also needs a look, wherever it clamps restored rects, so that it uses the main window's client top.